Commands whose fields fail the library's checks are not refused cleanly. They still count toward the per-code command count and replace the stored last payload. For a probe with nonzero reserved bytes, the probe is armed anyway. For a purge with a nonzero payload, the buffer is purged anyway. That contradicts how malformed packets are treated. A test that sends a bad packet then sees side effects it should not.

Every packet that raises a protocol error should be refused whole: not counted, not recorded as the last payload, and not acted on. The header documentation should say so.

In handleCommand, once the header passes, the code stores the payload into lastPayload_[code] and increments commandCount_[code]. Only after that does it reach the per-code switch where the field checks live. Each check then behaves differently. The jog direction check returns before anything moves. The home axis check returns before touching jogging_. The probe check's break only leaves the inner loop over bytes 24 to 47, so probeArmed_ is still set. The purge check reports the error and then calls purge(false) anyway. So a bad packet is always counted, and two of the four codes are also acted on.

I could patch each case to return, but the count and payload would still be recorded too early. Instead I'll do all field checks in a separate switch that runs before lastPayload_ and commandCount_ are touched. Each failing check returns right after protocolError. Then the second switch only handles packets that already passed. The jog case can read payload[1] directly for the sign. The home case can index jogging_[axis] without its own bound check, since an axis of kMotionAxes or more never gets there. The messages stay the same.

The jog case has a second condition that is not an error: an axis at or above kMotionAxes returns quietly and nothing moves. That stays in the action switch, so such a packet is still counted, as it is today. Codes without field checks fall through the default branch unchanged. The header comment listing the error kinds needs a sentence saying a packet or block with an error is not acted on. That block handling, including the overrun case where the segments that fit are held, is described there, and I should confirm it matches what the block path actually does.

The malformed-packet test should pin this down. Before the bad purge, it should queue a few segments and then check that the buffer level is unchanged afterwards. It should also check that the command counts for the purge and probe codes stay at zero and that the probe is not armed. The existing expectations for jog and home counts should still hold.